Sorting a DataSet on a Float field that holds NaN values gives scrambled or undefined results, because NaN compares neither less nor greater than any number. NaN values should sort first, ahead of every number, and the remaining values should come out in strict ascending order.

Today Column::compareRows and Column::compareKey handle Kind::F64 with the generic cmp template, which relies on operator<. With a NaN, both a < b and b < a are false, so cmp reports equality with every number. That breaks transitivity of equivalence, so the ordering is not a strict weak order. The sort can then scatter numbers and NaNs in any order, and binary searches through compareKey can go wrong in the same way. I will add a small cmpDouble helper that puts NaN before every number and treats two NaNs as equal, and use it for F64 in both places. This mirrors how compareRows already puts nulls first. Changing cmp itself would affect the I64 path and other callers, so a separate double-specific helper is narrower.

For the test, I load 200 Float rows in which every third row (i % 3 == 0) is NaN and the rest count down. After SetSort, the first 67 rows should read "NAN". From row 68 on, each value should be strictly greater than the one before it.